The processor's preset writer is still exposed as presetOptionWorker, typed as PresetOptionWorker. In practice it also writes the Default preset's edits and runs the start-up upkeep, so callers reach through PresetFileWriter::of. The member should carry the name of what it actually is.

Right now the processor holds a unique_ptr<PresetOptionWorker> that is built with make_unique<PresetFileWriter>(), and it exposes it as a PresetOptionWorker& reference. The editor, setDefaultPresetParam and the tests all have to call PresetFileWriter::of(presetOptionWorker) to get at defaultPresetEdits. This file includes PresetOptionWorker.h only so it can call presetOptionWorker.perform for the folder upkeep. The name undersells the job, and the cast-like accessor hides the real type. I'll type both the holder and the reference as PresetFileWriter and rename them presetFileWriterHolder and presetFileWriter. The forward declaration in the header changes with them, so the header still needs nothing from presets/. Renaming is better than keeping the old name, because the old name invites more of those casts.

Every call site follows the rename. Here that means the include and the perform call. Elsewhere it means chooseTheme's write, the writeWaiting calls and the test helpers, which now pass presetFileWriter to PresetOptionWorkerSeam::isBusy. That seam still has its old name, and I still need to check that it accepts a PresetFileWriter. The behaviour should not change, so the existing tests are the check: the upkeep has to finish, and Default preset edits have to be written off the caller's thread.